After a firmware update leaves a module waiting in its bootloader, the host's module list keeps showing the version it read when it first found the module. That is stale and misleading. The list should show what the module runs now, as soon as the update knows it.

PluginHandler holds the module plug-ins and only signals when one is added or removed. HostWindow refreshes its list on those two signals. A module whose running version changes in place fires neither, so the displayed version stays old. Also, DUXLModuleInterface has firmwareVersion() but no way to set it, so nothing can record the new value. I'll add a virtual setFirmwareVersion with an empty default to the interface so existing plug-ins keep building. LinkModule overrides it to store the version, and the test fake's existing setter becomes an override.

In PluginHandler I'll add noteModuleVersion(key, version). It looks up the plug-in, returns quietly for an unknown key, sets the version and emits a new modulePluginChanged. Removing and re-adding the plug-in would also fire the existing signals, but that would tear down state that shouldn't go. HostWindow reacts to the new signal by dropping its m_updatedVersions entry for that key, because the fresh value replaces what an earlier update read, and then refreshing. A test should note a new version on a listed module and check that the version column shows it.